Saving a target definition needs to know which of the offered definition file types the user picked in the save dialog, not only the file name. The standard dialogs give back a bare path, so the chosen type is lost.

Today the StandardDialogs interface offers SaveFile, which takes a filter, an initial location and an askBeforeReplacing flag, and returns only an optional path. The definition-saving code calls ui.ShowSaveFileTypeDialog and expects a ChosenFile carrying the path and the chosen type. It then checks that choice against the count of DefinitionFileTypes. Nothing at the dialog layer supplies that type, so I need a save method that reports which entry of the filter was selected.

I am adding a separate pure virtual, SaveFileOfType, rather than changing SaveFile's return type, because that would disturb every existing caller. I am also dropping the askBeforeReplacing parameter, since this dialog always asks before replacing. QtStandardDialogs gets the override. It has to map the selected filter back to its position in the pipe-separated filter string and return nullopt on cancel. Any fake implementations of StandardDialogs used in tests must implement the new method, and the Ui forwarding probably needs a look. A test should pin down that each filter entry maps to the right type, and that cancelling yields no result.